Reading and writing fixed-layout record files lets damaged data pass silently. A grid or summary file cut off partway through a record reads its missing numeric fields as zeros, because short records are padded with blanks. A survey or placement file that ends with a few empty lines can trip an end-of-file error. On the writing side, a value too wide for its field, or a NaN or infinity, gets stored as asterisks or as text no reader can take back. Files whose writer always fills every field should refuse truncated records. Trailing blank lines should end a list-read file cleanly. Values a layout cannot carry should be caught before the file is written.

Today read_items follows the formatted-input rule that a record shorter than its layout reads as if padded with blanks. For a hand-edited control file that is right. For the site grid and summary files it is wrong, because their writer always fills every field, so a short record can only mean the file was truncated, and the depths it lost come back as zeros. I don't want to change the default for every source. So I'm adding a virtual whole_fields() on RecordSource that returns false. RecordReader can switch it on with require_whole_fields for those files. When it is on, a numeric field that does not reach its last column throws RecordError, and the message names the field, its columns and descriptor, and where the record ends. Text fields still pad, because a trailing blank an editor dropped is no loss. I also need to update the read_items comment to list the new error.

For read_list, the implementation probably needs work alongside the header. Blank records are skipped. If the file ends before the first value, that is a clean false, so empty lines at the end of a file are harmless. If it ends after some values have been read, that is still an unexpected end of file.

For writing, I'm adding fits_field as a header template that formats one value through format_records. It rejects the value if any asterisk shows up, and for floating types it also rejects anything non-finite before formatting. Callers can then refuse a value instead of storing it. Tests should cover several cases. A full record and a record cut inside field 3 should both be checked, including the exact message. An empty record should fail under (9X,I5). A text field missing its trailing blank should still read. List reads should handle trailing blank lines and a record cut after some values. For fits_field, I want an F12.4 overflow, a negative value too wide for F5.1, NaN, and I4 at 9999 and 10000.